Moving the current row of a TDataSet copies every field value into a fresh buffer, one element at a time. When code walks over many rows, this per-row copying is wasted work. The fetched row should become the current row directly. Fields past the fetched data, such as calculated fields, should still start empty.

Right now LoadCurrent first sets m_current to EmptyValues(). If m_row is valid, it fetches the row into a local QVariantList and copies each element across, stopping at whichever size is smaller. So every row change builds an empty list and then assigns each value again, which costs a lot when iterating. It would be simpler to fetch first and then move the fetched list into m_current. Before moving it, I size it to m_fields.size(). Any extra entries get dropped, and missing ones become default QVariants, so the calculated fields after the data fields start empty, as they do now.

If m_row is negative or FetchRow fails, I fall back to EmptyValues(). No difference: when a fetch fails, the old code still left an empty list. The new code also leaves an empty list in that case, but I should check that FetchRow fills data only when it succeeds.

A test should pin down three things. Fetched values must appear in the current row. Calculated fields must be empty after a move. A row with a negative index must give all-empty values.